Looking up a field's position in its data set is slow. Today both TField::Index() and TFields::IndexOf walk the whole field list on every call, which costs real time on wide data sets where the index is read often. The position should be available cheaply, and it must stay correct whenever fields are added, removed or created by default.

Right now TField::Index() calls TFields::IndexOf, and that walks FItems comparing pointers. So every index lookup is linear in the field count, and record access probably asks for it per value. My plan is to give each field a stored FIndex and have the data set keep it current. The list only changes in three places: AddField, RemoveField and CreateFields. Each of those renumbers every field afterwards, through one private NumberFields helper, so I don't have to patch positions by hand after an erase in the middle. Renumbering costs linear time, but only when the structure changes, not on every read.

A removed field gets FIndex set to -1. IndexOf has to check that the field belongs to this list's data set before it trusts FIndex. TField needs TFields declared as a friend for that.

Tests should check indices after adding fields, after removing a field from the middle, after default field creation, and that a detached field reports -1.